Every test suite that needs a scratch folder builds its own. The program-run helper has a TempDir class, the pattern fixtures have a different one, and several fixtures make a folder by hand in SetUp and delete it in TearDown. They name the folder in different ways and fail in different ways. The tests should share one scratch-folder helper that behaves the same everywhere, so fixes happen in one place.

Today the program-run header defines programrun::TempDir. It calls mkdtemp on a "prefix-XXXXXX" template under the system temp path, reports ADD_FAILURE if that fails, removes the tree quietly in the destructor, and offers path() and operator/ returning a string. The other copies vary. The pattern fixture names the folder with two random_device draws and calls create_directories. The image, crystal and HDF fixtures build the name from the pid and the test name, and TearDown calls fs::remove_all without an error_code, so a failed removal probably throws. The namelist fixture uses mkdtemp with ASSERT_NE. I want one kxtest::TempDir in support/temp_dir.hpp, taking a prefix, and each fixture holding it as a member.

In this header I drop the class and write `using kxtest::TempDir`, so programrun::TempDir still compiles for existing callers. I have to check that the shared class keeps path() and an operator/ that gives a string. Code that builds paths with `dir_ / name` probably also needs it to convert to a string or path. Fixtures that used dir_ as an fs::path keep a const dir_ set from tmp_.path(), and member order matters there. The HDF5 id-owner test writes into this folder, so it should keep creating its files cleanly. For the helper itself, a test should check that the folder exists and is unique while the object lives, and that it is gone afterwards.